On the history page's season entry grid, a twenty-team season is far wider than the page. Today the grid cannot show every team heading and every score in full, and the typed-in cell can drift out of view. It only follows the cursor up and down, never left or right, and it does not follow it at all while scores are typed. I want the grid to stay within its page and keep every name, heading and two-digit score whole. It should keep the cell being edited in sight as entry moves along a row and on to the next, and a newly opened season should start at its first cell.

Right now keyPressEvent in TColorStringGrid does its own scrolling after Selectionne. It takes RectCellule of the new cell and moves only the vertical scrollbar: down when the cell's bottom is past viewport()->height(), up when its top lies under HauteurFixe(). Nothing scrolls horizontally, so on a forty-one-column grid the selection walks off the right edge. The page's own key handler, which writes the cursor's digits, never scrolls at all.

I'll pull that logic into a public MontreCellule(ACol, ARow) that handles both axes symmetrically. Cells against the right edge or tucked under LargeurFixe() get the same treatment the vertical case already had. keyPressEvent then calls it, and the page can call it after each typed character. It ignores out-of-range cells. It scrolls only along an axis where the cell is not fixed, since fixed rows and columns never move. It calls MetAJourDefilement first so the scrollbar ranges are current before the values are set. I'm also tightening the bottom test from greater-than to greater-or-equal so it matches the right-edge test. A cell whose last pixel sits exactly on the viewport edge counts as hidden.

Sizing is the other half. AjusteColonnesAuTexte only widens today. I'm adding an optional Retrecit flag, passed through to TModeleGrille, that lets columns with measured text narrow to it too. The default stays false so existing callers are unchanged. The page turns off auto-resize so the grid keeps the layout's room instead of growing to its columns. A test should load twenty long-named clubs with a two-digit score. It should check that the headings read right and the layout stays within the page. It should then type "*12" and walk to the row's end and the next row, checking that the current cell stays inside the viewport.